Startup is slow before anything appears. The CApplication constructor switches to the exclusive full-screen display mode before the first screen is painted. The missing-file check also runs only inside window creation. The first screen should appear sooner, with the slow mode switch and the file check no longer holding it back. A missing picture must still refuse startup with the same error box.

Right now the CApplication constructor calls SetMode with the window's width and height right after the window is shown. So the slow DirectDraw switch happens before WinMain reaches ShowFirstScreen. The file steps, meaning the program folder, missing-file check, save folder and options, all run from the creation handler via PrepareProgramFiles. I will move the mode switch into its own method, SwitchDisplayMode, which remembers the size from construction. WinMain calls it after ShowFirstScreen, and the screen gets painted again in the new mode.

If no window handle was made, I still call it before deleting the application. That keeps the old behaviour, where the switch is attempted even without a window and the destructor's RestoreMode undoes it. Separately, BeginProgramFiles runs right after the instance guard. It fixes the program folder and starts the missing-file check on its own thread, overlapping with window creation. PrepareProgramFiles then waits for the check, or begins it if it was never started.

Tests should pin down a few things. With a missing picture, creation must still refuse and the exact "Error" box must appear. PrepareProgramFiles must still work when BeginProgramFiles was never called. The mode must still be restored on every exit path.